Some lines in this file run past the project's column limit. The comparator in `merge` and the loop in `lost_tokens` are two of them. They should be wrapped the way the formatter would wrap them, so the file passes a formatting check and matches the rest of the codebase.

In `merge`, the stable_sort comparator keeps its offset test and early return on one long line. In `lost_tokens`, the range-for over `text_rules::missing_indices` has its `lost.push_back(in[i])` body on the same line. Both are longer than the width used across the project. The same kind of overflow shows up in several neighbouring sources: long initializers, ternaries, `finding(...)` calls and a misordered include. So this is probably one formatter pass over the tree, not an edit to this file alone. I move the statement bodies onto their own indented lines without adding braces. That matches the style elsewhere, and behaviour stays the same: the ordering is still by offset, then by rule, and the lost tokens are still the missing indices in order.

No new test is needed. The existing tests for merge ordering and lost-token reporting should pass unchanged. A format check in CI would be the useful thing to pin the result.